In modify mode, the record form's confirm button reads "&Módosít", so its Alt+M shortcut clashes with the cancel button "&Mégse" that every form template has. Pressing Alt+M should clearly mean one button. The confirm button's accelerator needs to move to a letter that no other button on the form uses.

Right now Form::initDialog relabels the confirm button to "&Módosít" in kFormModify mode. It skips this when the template's label already begins with "»", as with "»Tovább". Otherwise Alt+M lands on both the confirm button and the "&Mégse" cancel button, which every template carries. With two buttons on one mnemonic, the key either cycles between them or picks one the user did not intend. Rather than touch the cancel label across all templates, I'll keep "Módosít" and put the ampersand before the "d", making it "Mó&dosít". Alt+D is probably free on these forms, though I should check the templates for a "&D" button. The delete and query labels, "&Töröl" and "&Bezár", stay as they are.

A short comment in initDialog should explain why M is avoided. The tests that pin the modify label need to expect "Mó&dosít": the InitialisationByMode case table and ModifyModeKeepsKeyFieldsReadOnly. The "»Tovább" case should still keep its own text.